When a click builds the next window hidden (for example, a reset sets controls of the first question), that window is not made ready ahead the way a window built in advance is. So showing it later costs time and may shift things on the display. A hidden window that may come next should get its native window and text pictures prepared ahead too.

Today `ensure` builds or finds the window and dresses it, and that is all. The preparation queue in `prepareOne` only places and draws windows found in `prepared_`, which holds windows built ahead. A window that a click built through `ensure` is not in that map, so its Place and DrawTexts steps are skipped. My fix is to have `ensure` note whether the window already existed. If it did not, and some drawn, visible window lists it among its followers, it queues Place and DrawTexts for it. `prepareOne` then needs a lookup that accepts either a prepared window or an existing one that is hidden and has never been drawn. The never-drawn check keeps a window the user already closed out of this path.

I reuse the existing steps rather than preparing inline, so a click is never delayed. The test shows "first", waits for "second" to be built ahead, and then shows and closes "second" so that it is gone and no longer prepared. After that it calls `ensure("second")`. It checks that the window is not created at once but becomes created soon, stays hidden, and that the window order stays "first", "second".